When a downloaded attachment, an opened file or an exported workbook has no program on the machine to open it, the user gets a vague or misleading message, or none at all. They should be told where the file sits and that no program could open it, so they can open it some other way.

Today OpenWithShell takes only the path. When it fails, Download falls back to ShellFailed, an English "ShellExecute failed to open this link!" that does not fit a saved attachment. OpenFile turns the failure into an OpenFailed error asking whether the file exists, even though the file is there. ExportExcel shows NoSpreadsheetProgram ("创建Excel服务失败!"). Of these messages only OpenFailed tells the user where the file is. I want each caller to hand OpenWithShell a text of its own with a %1 slot for the full path. It fits each case: the attachment was saved, the file could not be opened, the workbook was exported. That is better than one generic message inside OpenWithShell, because only the caller knows whether it just wrote the file. I add SavedNotOpened and NotOpened to FileTexts and NotOpened to ExcelTexts.

The callers still return false or show their old message when OpenWithShell returns false. So OpenWithShell probably shows the new text itself, and I need to check how it fills %1 and whether the user then sees two messages. The OpenWithShell signature and any other callers need a look too. A test should pin down that a file type with no associated program yields the path-bearing text, and that Download and ExportExcel still return true.